familyfiler-cli runs the font tool with no user control over how many copies run at once. On a shared machine, a laptop on battery, or a slow network drive, that can be more load than wanted. Users should be able to cap how many font-tool runs happen concurrently with a `--jobs N` option, also usable as `-j N` or `--jobs=N`. It must take a whole number of at least 1 and reject anything else with a clear usage error. Left unset, the default stays at one per core. Fonts must still be filed in the same order whatever the limit.

Today `Main` walks the arguments with a range-for over `arguments`. Every option is a single self-contained token, like `--runs`, `--undo`, or `--undo=` with its attached id. Nothing in the loop can consume a following argument. After parsing, it builds `Filing::Batch batch(spot)` with no way to pass a concurrency cap. To support `-j N` and `--jobs N`, the loop has to become index-based so it can step `i` past the value. The `--jobs=N` form reuses the `mid(7)` slicing already used for `--undo=`, since "--jobs=" is also seven characters. I am passing the limit through a `Filing::SpotLimits` struct with a `jobs` field given to a new `Batch` constructor overload. That leaves room for other limits later without widening the constructor again. That side of the change lives in the Filing code. It needs a look to confirm that `jobs == 0` means "one per core" and that the outcome callback still fires in index order.

Validation has a few edges. A trailing `-j` or `--jobs` with nothing after it is rejected with a message that the option "needs a number"; the check is `i + 1 >= arguments.size()`. `QByteArray::toInt` accepts a leading '+', so I reject values starting with '+' explicitly to keep "whole number" strict. Zero, negatives and non-numbers fail the `!ok || jobs < 1` test. A repeated option simply takes the last value. One quirk: because the value is consumed unconditionally, `--jobs -- foo` treats "--" as the value and errors out. That is acceptable. The help text gains the usage line and an option description.

Tests should cover all three spellings and the missing-value error. They should also cover rejection of 0, -1, +2, and non-numeric input such as "abc", each with the usage error. Finally, with `--jobs 1` and with a larger value, the dry-run and JSON output should list fonts in the same order.